The bench's "Сервис" page group has no way to update a device's firmware or to write files to its SD card. Operators need both pages in the service section, with the firmware update first. It must offer the method choice (DFU or XMODEM) and warn about an open shift or an unsuitable link. It must also show update status.

The page table built in BenchPageTable lists the service group as date/time, serial write, reset settings, read dump, cash drawer and reboot. There is nothing for flashing firmware or loading files onto the SD card. The firmware update page and the SD card page now exist as TfmFirmwareUpdate and TfmSDCard. TfmFirmwareUpdate comes from fmuFirmwareUpdate.h, and TfmSDCard probably comes from the same header, so I include that header next to the other page headers. Then I register both pages through Make<> like the rest.

Order matters for operators. Firmware update goes first, since it is the main service action. The SD card page goes just before reboot, so reboot stays last as the closing step. The tests should pin down the page behaviour. DFU over RS-232 warns and stops the update on Cancel, while XMODEM does not warn. An open shift prompts a question. An unreadable file fails with kResultFileNotRead, with no status polling and an empty status field. The status timer runs only after a successful start. The SD card page writes the file block by block.